In this header, the comment that describes replaceItem sits above replaceByRenames. So replaceByRenames carries two stacked, partly overlapping comments, and replaceItem has none right above it. Readers who go by the comment nearest the declaration get the wrong contract. Each function's comment should sit directly above its own declaration and should not repeat the other's.

Right now the header declares replaceByRenames with two comment blocks on top. The first one is about replaceItem: the incoming item, destination, aside, afterSwap, the folder sync, the one-exchange path, and the two-rename fallback. The second one describes the bare rename order and recovery after a kill. Below that, replaceItem has no comment at all. Probably the replaceItem text was placed above the wrong declaration when replaceByRenames was split out.

I'll move the replaceItem paragraph so it sits directly above replaceItem. Instead of restating the two-rename steps and the undo, I'll point to replaceByRenames for them, which keeps the details in one place. While moving it I'll tidy the wording slightly, joining the afterSwap and sync clauses with "and". Its claims stay the same: afterSwap runs once destination holds incoming, the folder is synced before return, the failing step's error is thrown, and nothing has moved if the first step fails. The replaceByRenames comment stays as it is. This is comment-only, so behaviour and tests are unaffected.